The main window takes the options the program acts on, such as close to tray, start minimised, show as currency, start with the session and the daily points settings, straight from the options dialog's checkboxes and edit fields. The program's behaviour therefore depends on the state of dialog widgets. It also means tests must either override virtual hooks or reach into the dialog. The main window should hold the current option values itself. The dialog should edit a copy, and the changes should apply when it closes.

Today TDataForm answers each option by asking OptionsForm. CloseToTrayOption, StartMinimizedOption and AllowRewardsOnCreditOption read checkboxes. ApplyOptions sets ShowAsCurrency only if there is an OptionsForm, and ApplyStartWithWindows bails out if there is none. CheckDailyPoints reads acCheckGroupBox_DailyPoints and calls OptionsForm->CheckNewDay. AddDailyPointsEntries parses the dialog's edit texts. CloseToTrayOption is virtual only so the test form can fake it. The options are really data, and OptionValues already exists with GetOptionValues on the dialog. So I'll give TDataForm a public OptionValues Options member and make every reader use it.

ActionOptionsExecute will push Options into the dialog with SetOptionValues, run it, and pull the result back with GetOptionValues. There is no cancel, so closing any way still applies the changes, as before. For the daily check I'll use the free CheckNewDay with Options.dailyPointsLastDate and NowDateTime(), and write the new date back into Options before saving. The null-OptionsForm guards can go in every place except the dialog action. AllowRewardsOnCreditOption goes too, so its callers in the list sources probably need to read Options.allowNegativeRewardBuying; I still need to check them. LoadSettings and SaveSettings should read and write Options rather than the dialog, which still needs a look.

In tests, TestForm drops its closeToTray override and sets form.Options.closeToTray directly. The settings round-trip test should fill form->Options, save, reload and compare equal. The damaged-file test checks the defaults on Options. The unreadable-log cases check that Options.dailyPointsLastDate stays "03/04/2024".